Some lines in the import report code run past the project's column limit. The one-line loop in listIssues, the "另有 %1 行未列出。" append and the opening summary in importReportText are wrapped in a way that differs from how the formatter would wrap them. The file should be reflowed to the project's formatting style so that it passes the format check and later edits produce clean diffs. The report text must not change.

listIssues appends a heading, one indented line per listed issue, and a trailer that counts rows not listed when issues.count() exceeds issues.listed().size(). importReportText builds a QStringList that starts with the summary sentence, which takes groupedNumber(report.records), the collection name and groupedNumber(report.filledCharts). Then it calls listIssues for report.bad and report.warnings and joins the lines with '\n'. The behaviour is fine. The issue is layout. The single-line range-for with its body is probably too long for the configured column limit. The other two statements are broken at points that do not match the formatter's preferred style, which puts the .arg call on its own continuation line and opens the brace initializer before the QStringLiteral.

I will run the formatter rather than hand-edit the breaks, so the result matches what the check expects. I will not add braces to the loop, because that is a style choice beyond pure reflow. Nothing else needs to change. Any existing test of importReportText output should still pass untouched. The thing to confirm is that the strings, the argument order and the join separator stay exactly the same.